The core/reporting directory is one flat pile of headers. Report building, circadian rhythm analysis and data export all sit side by side, which makes it hard to see what belongs together. Group them into subfolders by concern so the layout reflects the module boundaries.

This file includes eight reporting headers straight from core/reporting: activity_file, basal, group_statistics, report_chart, report_run, report_writer, resample and rhythm_run. Other parts of the project include more siblings from the same place: the rhythm_* headers, activity_export, tidy_export, raw_reanalysis, recording_start and others. Nothing in the paths separates report building from rhythm analysis or export. I am splitting them into report/, rhythm/ and export/. Activity_file, basal and resample feed the report pipeline, so they go in report/, not in a shared folder. Of this file's headers, only rhythm_run goes to rhythm/.

The move is purely mechanical. Every include across core, cli, offline and the tests has to follow, including the self-includes at the top of the unit tests. The build's source lists and include paths probably need a look too, and so does any header that includes a moved sibling by its old relative path. Namespaces such as lumivo::reporting stay as they are. No behaviour changes, so the existing test suite building and passing unchanged is the check.